The x87 gather kernel computes its interior outputs four at a time. This means only four independent accumulation chains are in flight. Each chain also has to wait on its round-trip store to double, so the adder is probably left idle for part of the time, and the gather path stays slower than it needs to be. I want the interior loop to work on a wider group of outputs so that more independent chains overlap. The per-output rounding and the results must stay exactly the same. The benchmark label should describe the new width.

Today FilterGatherX87 handles the edge outputs with GatherOne. It handles the interior range, where every tap lands inside the input, with GatherFour. GatherFour keeps four double accumulators a0..a3. For each k from TapCount - 1 down to 0 it widens the accumulator and the input sample to Extended, adds hk times the sample, and stores the result back to double. That store to double is the rounding step after each multiply-add. Because of it, every chain carries a store-and-reload latency on each tap, and four chains are probably not enough to hide it.

I plan to widen the block to eight. Writing out eight named accumulators and eight statements by hand would only add noise. Instead I will introduce a GatherWidth constant, hold the accumulators in an array, and use a small inner loop that the compiler can unroll because the trip count is a compile-time constant. The arithmetic for each output is unchanged: same tap order, same widen-multiply-add, same cast to double after every tap. The results therefore stay identical. Only more of the independent chains are interleaved. The driver loop in FilterGatherX87 needs its condition and step switched from 4 to GatherWidth. Any interior outputs left over at the end, up to GatherWidth - 1, already go to the GatherOne tail loop. The clamped fullBegin/fullEnd bounds stay as they are. A wider block only shifts more leftover outputs into the tail when the interior is short.

The benchmark now reports the label "8 interleaved", and I am raising its repeat count from 3 to 5 so the best-of timing is steadier. A correctness test should pin down that the gather output matches the scatter or reference result bit for bit. It should include interior lengths that are not multiples of eight, so that the tail path is exercised.